Save As can leave the window claiming the library is saved when nothing was written. Today the window takes the chosen file name before the write. If the writer refuses, the title shows the new name with no modified mark, and closing does not ask, though no file there holds the library. If the user cancels the save-loss question, the window still takes the new name. Save As should rename the window only when the write succeeds, and change nothing when the user declines. After a failed write, the window should keep the chosen name so Save retries it, but show unsaved changes.

Right now `SaveLibraryAs` calls `SetLibraryPath(path)` and `UpdateTitle()` and then hands off to `SaveLibrary`, which writes to `library.filePath`. So the rename happens before we know whether anything was written. When `ConfirmSaveLosses` returns false, or `LibraryFile::Write` reports a failure, `SaveLibrary` returns false. The window already has the new name by then. If the undo stack was clean, it stays clean, so the title shows no mark and closing the window does not ask. That is the wrong claim.

I'll pull the body of `SaveLibrary` into a `WriteLibrary(path)` that takes the target path explicitly and returns one of three outcomes: written, declined or failed. A plain bool can't tell a cancelled save-loss question from a failed write, and Save As needs to treat those two differently. On success, `WriteLibrary` adopts the path itself if the library has no path or a different one, then marks the stack clean and records the recent entry. `SaveLibrary` becomes a thin call with the current `filePath`. Save As then branches on the outcome. If the user declined, the name stays as it was. If the write failed, the window takes the chosen name so that Save tries that file again, and `undoStack_->resetClean()` makes it count as modified. I skip the reset when the chosen path is the one already held, because then it is a retry of the same file rather than a move to a file that doesn't exist. I capture `samePath` before the write.

A test should start from a saved "start.LIB" and cover three cases. In the first, the binary writer refuses a part that is too wide: the caption ends with the new name plus "*", no file exists, and closing asks, with `filePath` set to the chosen file. In the second, the save-loss dialog is cancelled: the caption stays "start.LIB", nothing is modified and no file is written. In the third, the loss is accepted: the file exists, the caption shows "quad.LB3" and nothing is marked modified.